When the Kavel50 profile is read, shown to the user with a few values edited, and saved back, the user's profile file should change only in the edited fields. It should keep every field it already had, including fields that belong to other programs. A field the file leaves empty, so the device falls back to its default, should stay empty when the user gives back the default unchanged. Today saving probably writes every known key as shown. That can pin defaults into the file and overwrite more than the user touched. Saving should change only what the user actually edited.

Right now `save` sets the known keys of the values it is given in the profile and writes the result. Then it passes the unit from "Dst Unit" to the system settings. The caller hands over the whole profile as the device shows it: the 68 values the upload holds, with the zones aligned and the defaults filled in. So `save` probably cannot tell an edited value from one that was only displayed. A field like "User MHR", which the file leaves empty and which shows as 185 from the defaults, would then get 185 written into the file, and a later change to the defaults would no longer reach it.

My plan is to factor what `writeUpload` computes into a private `shown` helper that gives the known keys with zones aligned. `save` then compares each incoming value against `shown` and writes a known key into the user's file only where the two differ. It starts from the file's existing contents, so unknown fields like "Theme" and untouched fields stay as they were. I prefer this to trusting the caller to send only the changed values, because the page and other callers already send the full shown profile, and the comparison belongs where the defaults are known. "Dst Unit" still goes only to the system settings, so changing it must not add anything to the user's file.

The test should seed the user file with a name, an empty MHR and a theme, then prepare the upload and check it holds 68 values. For each case it overlays at most one change, saves, and compares the whole file. With nothing changed the file stays as it was. A changed name is written. A weight the file lacked is added. MHR given back as 185 stays empty, while MHR set to 180 is written. A changed unit leaves the file alone.